Several test files each carry their own copy of the same one-time setup: turn off the application proxy, create the Utils and RepoObjects singletons once per process, then clear the repository. The copies can drift apart. Tests should get an emptied repository from one shared place so the setup is defined once.

In this file, repo() holds a function-local static lambda that sets QNetworkProxy to NoProxy and calls Utils::create() and RepoObjects::create() once. It then clears RepoObjects::instance() and resets the refresh interval, request timeout and gateway deadline to their defaults. The same static block appears in the live-position fixture's SetUp and in the repo-faults emptyRepo(). The only difference is that the fixture clears the repository after starting the gateway. I will point all three at a shared treeobjects::emptyRepository() that makes the singletons once, clears the repository and returns it. With that, the QNetworkProxy include is no longer needed here.

This file keeps its own wrapper, because the timing resets are specific to it. Those resets stay after the shared call, so each test still starts with default timing. The fixture will now clear before gateway.start() instead of after, and I should check that this order doesn't matter. A test should confirm that repeated calls return the same instance and an empty repository.